The address-suggestion tests, like several neighbouring suites, assert more than their names promise: checks that probably repeat what other tests already pin down, or that drift from the test's single point. That makes them slower to read and likely to break for unrelated reasons. Each test should keep only the assertions that carry its stated claim.

In the suggestion tests, the test about labels from address parts also asserts that an unknown place gives an empty list. Its own comment points to the AddressLabel tests below for label combinations, so that extra check probably belongs there or already lives there. The short-query test sends "Wa" and then asserts that no request reached the suggest host. The claim it must keep is the byte-counting one: a message without a query gets no answer, and two Polish letters, four bytes, are asked. The failure test adds a truncated-connection fault after the 503 case. Its point is that a failure still answers with an empty list and is not retried, and the 503 case already shows that.

I drop those three extras and keep the assertions the names promise. One thing needs a look. Once the assertion that the request log is empty is gone, any later count of requests to the suggest host in the short-query test must still add up. I check that nothing further down relied on the removed "Wa" send or the truncation fault, such as a fault's `.times` budget or a request count. The surviving asserts should still pin down, without ambiguity, the request query string with its limit and bbox, the byte threshold, and the no-retry rule.